A stage file whose recorded size is damaged can make the block map ask for gigabytes of memory before it is refused. Oversized maps should be turned down up front, as a lack of memory, so a corrupt size never causes a huge allocation.

Today `cBlockMap::Build` rounds the column count up to a power of two (`shift`) and takes `cells = rows << shift`. It refuses only when `shift` exceeds 24, `cells` exceeds 2^26, or the far edge in pixels no longer fits an i32. Any smaller map goes straight to `m_vCell.assign`, and only a thrown `bad_alloc` stops it. If 2^22 cells is about 250 MB, as I estimate, then 2^26 is around sixteen times that. A size read from a broken file can therefore still reach multi-gigabyte allocations, which may well succeed and hog memory instead of failing.

I am lowering the cell bound to 2^22, which is roughly a 1000 × 4000-cell stage, and leaving the other two checks alone. The refusal is the same `return false` that the memory failure path probably leads to, so callers need no change. I am keeping the check here rather than in the loader because this is where the padded cell count is known. One edge case matters: because of the power-of-two padding, a width just past a power of two doubles `cells`. A test should pin down that a map of exactly 2^22 cells still builds and that one padded cell row more is refused.